ZAN_RealPlay, ZAN_StopRealPlay, ZAN_SetRealDataCallBack and ZAN_SetStandardDataCallBack still count as pending exports that do no real work. Live preview should start and stop for real and deliver stream data to registered callbacks, so callers can watch a device's live stream.

The test file keeps a kPending table of exports whose work is not yet in the library. Each row calls its export with zero and null arguments and records the expected kind of return, kHandle or kBool. The four real-play exports sit at the top of that table. Once they do real work, a placeholder check that assumes they are stubs no longer holds, so I delete their rows as the table's own comment says to. ZAN_SaveRealData, ZAN_StopSaveRealData, ZAN_RealPlayPause and the rest stay pending.

Checking the real behaviour needs a callback that records what a preview delivers. The preview tests already have a local Sink for this, which I move into a shared StreamSink helper so both test sets can use it. Tests should pin down that blocks arrive by type and in order, and that no callback fires after stop.